Shader authors want to write full-screen effects, such as post-processing or procedural patterns, that cover the whole window. Today the program can only be seen on the teapot, cube, sphere or a loaded model, through the orbiting camera, with the light marker drawn on top. Users need a --screen mode that draws a window-filling rectangle instead, with no marker.

Right now drawScene sets the projection and camera, calls placeLight (which always draws the white marker point), binds textures, feeds the uniforms and then calls drawObject. drawObject looks up the buffers for app.objectIndex and feeds the latest build's generic attributes from them. There is no geometry that fills the window, and the marker cannot be turned off. I'll give placeLight a marker flag and pass !app.screen, so light 0 is still placed but no point is drawn. With app.screen set, drawScene loads identity projection and modelview matrices and calls a new drawScreenRectangle. The rectangle runs from (-1, -1, 0) to (1, 1, 0) with texture coordinates 0 to 1, so ftransform() fills clip space.

The uniforms are computed before the matrices are reset, so the scene's quantities still follow the orbiting camera. I'll move the attribute-feeding loop out of drawObject into a shared drawFed helper instead of copying it, so both draws bind and release attributes the same way. The rectangle's buffers are made in makeObjectBuffers along with the objects and reset when they are. If the upload fails, the objects are reset too. A test should check that --screen covers every pixel, draws no marker and gives texture coordinates at the corners.